Turning the mouse wheel over the embedded editor panel does nothing today. The decoder handles button clicks and painting but passes wheel input through without delivering it. Views under the pointer should receive wheel turns, in whole notches and with the modifier keys held, on Windows as on X11. This matters so knobs and lists can be scrolled or adjusted.

In this Windows decoder, the message switch turns button messages into a WindowMessage with a client point and hands it to shared::deliver, and it paints on WM_PAINT. WM_MOUSEWHEEL has no case, so the wheel never reaches the frame. A wheel kind with a notch count and a modifier mask is coming into the shared message struct, and I fill it in here. WM_MOUSEWHEEL differs from the button messages in that its lParam point is in screen coordinates and signed. Using clientPoint like the buttons would be wrong, so I sign-extend LOWORD/HIWORD through short and call ScreenToClient myself.

The delta comes from GET_WHEEL_DELTA_WPARAM. I divide by WHEEL_DELTA, but high-resolution wheels send deltas below one notch, which would round to zero. Those count as at least one notch in their direction. A zero delta is not delivered. Shift and Control come from the key-state word, but Alt is not in it, so I read GetKeyState(VK_MENU). A test should send a sub-notch delta, a negative delta and a multi-notch delta, plus a point off the window's origin, and check that the handler sees the expected notches and client point. It should probably also check that shared::deliver scales the point to design coordinates the way it does for clicks.